The Preferences window shows the five user cover types loaded from Sleevit.ini, but its OK and Cancel buttons do nothing. Edits cannot be saved, and the window cannot be closed from its own buttons. OK should write all the values back to the settings file and close the window. Cancel should close it without writing. If saving fails, the user should get a warning and keep every edit so they can try again. A value should never be longer than the program can read back, so that what is saved is exactly what was typed.

Today the window only reads. Form_Load calls ini_in, which fills the 45 fields, text boxes and check boxes, through the IniProfile. The cmdOK and cmdAvbryt buttons are built and chained but not connected to anything. I want a writing counterpart to ini_in. It builds the whole section from the same column table: for each row and column, stem plus row number, "=", then the text or "1"/"0", each entry ended by a null character. It hands that block to IniProfile's replaceSection and returns the IniWriteResult. Rewriting the whole section, rather than writing keys one by one, means a failed write leaves nothing half-saved. That is why the OK handler can simply warn and return when the result is not ok. The warning goes through a MessageBox, so the constructor needs one, a forward declaration of MessageBox is added, and every place that constructs the window, including the test fixture, has to pass one in. Values read back with at most 19 characters, so each line edit gets that maximum length. I will also probably have Escape in keyPressEvent act like Cancel.

On success I unload first and then use a saved reference to the messages, because the window is going away. Tests should pin down three things: the exact contents of the written section, that Cancel leaves the file untouched, and that a failed write keeps the window open with the warning text. The recording message box gets a hook that runs while a message is "shown", so a test can check whether the window is still loaded at that moment.